With a two-decimal maximum drive level such as 1.05 V, the drive peak is capped at one value (420 counts), but the word sent to the lines carries one count less. The lines should always carry exactly the peak that the maximum drive level allowed, at every setting.

ComputeDrivePeak caps the peak using common::ToInt32 on the volts times 400 in double, then clamps to 4000. DriveLevelLimit works differently. It multiplies the stored float by 400.0f in single precision and floors the result. For 1.05 V the float product falls just under 420, so the limit comes out as 419, and the word sent lands one count below the peak that was computed. The two conversions disagree, so the fix is to make both use the same one. DriveLevelLimit should round through ToInt32 in double, return 0 for non-positive (and NaN) input, and clamp at 4000. ComputeDrivePeak should then take its cap from DriveLevelLimit rather than keep its own copy of the arithmetic and the 4000 clamp. I still need to check whether other callers of DriveLevelLimit relied on flooring.

In DriveLevelNeverLeavesAboveItsLimit, the test should run in manual mode with ManualLevel 40. That is 4000 counts, so the cap always decides. It should sweep MaxDriveVolts from 0.01 to 9.96 in hundredths. At each step it computes the peak, sends it as SerialWordLow through SendSerialWord, and asserts that LastSentWordLow equals DrivePeakCounts, reporting the failing centivolt value.